When skelvane stops partway because the image holds something only `--all` handles, a user at a terminal gets the error and nothing more. Those cases are a hard link, a special file, too many links, or a link target that is too long. The user should be told, on standard error and only on a terminal, that `--all` unpacks the rest, with the exact command to rerun. Standard output and the exit status must not change. Long runs should also show a progress line on a terminal that is cleared at the end. A new `--list` mode belongs in the usage text. All of this needs tests.

Today the suite checks that a terminal sees no control bytes and checks the usage text and option parsing. Nothing pins down what a user sees on standard error when a run ends early at an entry that only `--all` handles. Nothing covers a progress display either. The walk and listing work elsewhere adds `--list`. The options test therefore has to cover that mode as well: the synopsis line `skelvane --list [--offset N] romfsImage`, an option line beginning `--list      create nothing: `, and `--list` given twice being refused like every other repeated option.

For the hint I want one test that runs over every stop `--all` goes past. Those are a hard link, a special file (a type-7 entry), 257 links, and a link whose target is 261 bytes long. I compare each against a plain run with no terminal. Standard output must be byte for byte the same and the status stays 255. Standard error is empty off a terminal. On a terminal it carries exactly one line: "skelvane: --all unpacks the rest of this image: remove out, then run skelvane --all image.img out". Tying the expectation to the plain run, rather than hardcoding output, keeps the test about the hint and not about the walk's messages.

The rerun command has to reproduce what the user actually typed, or following it gives a different result. So I check a run with `--offset 32` and no target. That hint must name the default target ROMFS for removal and include `--offset 32` in the suggested command. A run that already has `--all` must print no hint at all, even on a terminal, since there is nothing further to suggest. Removing the target first matters because the partial unpack probably left it behind and a rerun would collide with it.

For progress, the test cannot depend on a slow machine. The run options expose a `whenStalled` hook, and I make it sleep 1200 milliseconds so the run is held for over a second. The image has 2000 files with 40-character name suffixes. The last file has a bad checksum, so the run ends in an error.

That checks several things at once. Standard output starts with the first file and ends with the 1999th file, then "Checksum Error: out\1999…". This shows the trace is untouched whether or not standard error is a terminal. Off a terminal, standard error is empty. On a terminal it starts with "\rskelvane: ", contains "%, " and " entries: out\", and never a newline, so the line is always redrawn in place.

The erasure at the end is the edge case I care most about, especially on the error path. The final segment after the last carriage return (ignoring the trailing one) must be all spaces. The stream must end with "\r", and the blank run must be at most 79 columns so it never wraps on an 80-column terminal. The same 80-column bound already holds for the usage text, and the loop over its lines keeps enforcing it with the new `--list` lines in place.